The loopback HTTPS test server should serve the host tests as well as the server tests. Today its header also points the SDK at the server through the platform settings, which ties every user of the server to those settings. The server tests' behaviour should stay unchanged.

Today `Loopback` has a `trust()` member. It calls `zev::platform::Settings::setCaFile(caFile())` and asserts on `setServerBaseAddress(origin())`, so the header has to include Platform/settings.h. The server test fixture calls `server_.trust()` right after `server_.start(...)`, both when it serves the real verification service and in `serveScripted`. Pointing the SDK at the server is a server-test concern. Keeping it in the shared header would drag the settings dependency into the host tests, which probably only need the server itself.

I'll remove the member and the settings include from the header. In its place goes a free function `trust(const Loopback&)` in the server test file, with the same two calls. It only needs the public `caFile()` and `origin()`. It returns void, so `ASSERT_TRUE` still compiles there. As before, a failure returns only from the helper and not from `SetUp`, so nothing changes in how failures behave. Both call sites switch to `trust(server_)`. There is no new test to write: the existing server tests should pass exactly as they do now.